The Hint command and the end-of-game blink pause inside a nested wait. While one runs, other commands can fire in the middle of it, and they are stopped only by a board-version counter. Hint also greys out the board for its whole duration. Whether Undo, Hint and the board can be used is set piecemeal in many places, so it can fall out of step with the real state, and a command can still run after it should be unavailable. Hints and blinks should run without blocking. Undo should cleanly end a running hint or blink. Each command should do nothing when it is not available.

Today mnuHint_Click disables the board and frames the two tiles of the chosen pair in turn. Between them it calls PauseUnchanged(1.2f), which probably spins a local event loop and checks boardVersion_ to notice interference. mnuUndo_Click bumps boardVersion_ so that a hint or the win blink in CheckGameEnd gives up, and it greys Undo out through window_.SetCommandEnabled. The Rivers path rule is a special case on state_.CurrentLayout in IsRemovablePair and in the click handler. The trouble is reentrancy. Any click or menu command can run inside that pause, and only a counter stands between it and a stale board.

I'll make the hint a timed sequence. It frames the first tile at once. A step after 1.2 s hides that frame and frames the second tile, and a step 1.2 s later hides the frame. An abort action also hides the frame, so ending the sequence early never leaves a stray box. The window's single-shot timer drives it through game_.TimerTick. The win blink moves onto the same mechanism. With no nested loop the counter has no job left, so Undo calls EndSequence instead, and the hint calls EndHint before it starts. Availability becomes a single computed thing. Hint, Undo and the board click each return early unless Available() allows it, and ReportAvailability pushes the result to the window. Undo sets undoAvailable_ to false rather than touching the menu directly. I'll also replace the Rivers check with the layout row's rules.PairConnected. That also means IsRemovablePair no longer special-cases Rivers.

Edge cases: a hint with no pair returns quietly, with no message or beep. Undo during the blink must restore the message label through the blink's abort action. Undo during a hint must clear the frame. Tests should pin down these points: the order of the two frames and their timing, both abort paths, and that Hint and Undo do nothing when unavailable. Undo should also leave Undo unavailable and refresh the keyboard cursor.